ORDER BY terms are parsed but never resolved against the actual table. Each engine works out for itself which column a term names, which collation applies, how nulls fall and who sorts the term, and it does this differently each time. The aim is one shared way to bind a query's ORDER BY against a table under each engine's own rules, so that all engines agree and the binding can be tested on its own.

Right now the header's OrderTerm carries only what the query wrote: expression, column name, collation, direction and nulls. It also has OrderWords(engine), which spells out " ASC"/" DESC" and " NULLS FIRST"/" NULLS LAST". On the SQLite side, the keyset has private OwnSortTerms and Collation helpers that look up collations from the query on their own, and the server side probably has similar code. I am moving that resolution into a separate binding step, BindOrderBy in OrderBinding.h. It takes a table's columns, default collation, nulls placement and sorter choice as OrderRules and produces BoundOrderTerm values. Order words belong to a bound term, because only binding knows the engine's nulls. So OrderWords leaves OrderTerm, while NullsFirst stays. The comments should say that OrderTerm and SelectQuery::orderBy are the terms as written, and they should point to the binding.

Callers change with this. SqliteRecordset reads its columns once and binds, then hands the bound terms to SqliteKeyset and KeyIndexed. Tests should cover several cases: case-insensitive name lookup; the declared collation against the default; SQLite's null ordering against the server's; the server rejecting a term that is not a column; and which terms are sorted here and which by the engine. All of this goes through the parser into Bound.